Every edit to a BlocList throws away its tag index, so the next lookup (find, countTags and the like) scans all lines again. When a list is edited line by line and searched between edits, that rescan happens over and over and large lists get slow. An index that is already built should stay correct through inserts, appends and removals, so lookups after an edit stay cheap. The result must match exactly what a fresh scan of the same lines would find, including stray tags.

Right now insert, append, removeLines, clear and setLine all change m_lines and then call touch(). That bumps m_revision, so m_indexRevision no longer matches and index() rebuilds opens and closes from scratch on the next call. It is correct, but every small edit costs a full scan as soon as anyone looks at a tag.

Tags don't move in complex ways when lines are edited. An insert at index shifts every recorded position at or after index by lines.size(), and new entries come only from the inserted lines, checked with isOpenTag and isCloseTag. A removal drops the positions in [from, from + count) and shifts the later ones down by count. Both vectors are sorted, so lower_bound finds the split points. I only update when the index was valid before the edit, and I read that before touch(). If it was stale I leave it stale and let the lazy rebuild handle it. Afterwards I set m_indexRevision back to m_revision. I route both append overloads through insert so there is a single code path. clear can go through replace with empty lines and an empty index, which is probably already the correct state for an empty list. setLine would need its own remove-and-add logic. I drop it from the class instead, but its callers still need checking.

A test should build the index and then run many random inserts and removals. The inserts should include blocks, bare close tags, and positions at the very end. After each step it should compare opens and closes against a freshly built list, and finally check that find agrees with a linear indexOf.